When the current vertical position has already passed the bottom of the page body, the report layout computes a negative available space. This can give split bands a negative head height. Page breaking and cutting should treat an overrun page as having no room left, never negative room, so the output stays sane.

Both placeCut and place compute avail as m_bodyBottom - m_y. Nothing stops m_y from already sitting below m_bodyBottom, for example after a header that was cut or a band that overran. In that case avail goes negative. The comparison band.height <= avail + Eps then behaves oddly, and the value is passed on to split. Inside split, the head height is set straight from cut, so a negative cut gives the head part a negative height. The tail height is already clamped with std::max(0.0, ...), but the head is not.

I plan to clamp avail to zero at both call sites. A page with no room then acts exactly like a full page. I will also clamp parts.head.height in split, because split can be reached through other paths and cut may still end up negative. I considered only fixing split. That would leave clipToAvail comparing box bottoms against a negative avail, so I am clamping at the source as well.

A test should start a band with m_y past the body bottom. It should check that no part ends up with a negative height and that placement moves to a new page or cuts cleanly.